When the inspector lists an archive or text file as JSON, names are copied through as raw bytes. The games store names in their own code page, not UTF-8, so a name such as "café.dff" with a 0xE9 byte, or a VER2 entry starting with 0xFF, breaks the JSON output or comes out mangled. Names that are not UTF-8 should list one byte to a character (Latin-1). The JSON then stays valid, and each name converts back to the exact bytes the file holds.

Today inspectionJson copies names straight from the parsed structures into the JSON object. This covers the IMG entry name, the TXD texture name and mask, the COL record name, and the IDE/IPL section keyword. nlohmann::json expects UTF-8, and the game files hold single-byte code-page text. A high byte like 0xE9 on its own is therefore invalid UTF-8, and dumping the JSON probably fails or substitutes characters. That is the problem.

Replacing invalid bytes with U+FFFD would make output, but two different names could then read alike, and the listing could no longer point to the real entry. I will map each byte to the code point of the same value instead. Bytes below 0x80 pass through. Higher bytes become a two-byte sequence: the first byte is 0xC0 plus the top two bits, the second is 0x80 plus the low six. This is lossless and always valid. Names that are already UTF-8 with non-ASCII characters will be re-encoded byte by byte. That is the price of a reversible mapping, and I will note it in the helper's comment.

Every place a name string leaves the file needs the helper: IMG entries, TXD name and mask, COL names, and text section keywords. I should check whether any other listed strings come from file bytes. The test builds files with non-UTF-8 names. It makes a DIR/IMG pair with "caf\xE9.dff", a VER2 archive with "\xFFtown.txd", and an IDE whose second section keyword is "\xE9t\xE9". It then checks that each name reads as the matching Latin-1 UTF-8 string. It also confirms that the row exists before indexing into it.